After a PDFium trap, the engine can be replaced with a fresh instance so that open documents can be reopened from their bytes instead of the app going away. Today, cleanup of pages, documents and form environments either skips all closing for good or, once a new instance is running, could call close functions with stale handles that mean nothing there. Handles from a dead instance must be dropped quietly, and handles from the live instance must still close normally.

Right now the Owned wrapper's reset closes the old handle only when module::usable() holds. The comment there assumes a trap means the process is about to exit. With a restart path (PdfiumRuntime::restart, with Session reopening its document in a fresh engine), that assumption breaks. Once a new instance is up, usable() is true again, so a ScopedPage or similar left over from the dead instance would hand its old address to the new instance's closer. That address may point at something unrelated. So each wrapper needs to remember which instance made it. I have it record module::generation() when it is built from a handle, and in reset I check module::current(stored generation) instead of usable(). I expect current() to mean both "this generation" and "still usable", but that needs a check. OpenPage, Document and FormFillEnvironment get the same stored generation. Document also moves host-slot registration to module::hostSlot, since cached slot numbers from a function-level static would go stale across instances.

Moves have to carry the generation along. The move constructor copies it. Move assignment has to save other's generation before calling reset, because reset swaps in the current generation, and only then assign it. Reset with a new handle should stamp the current generation. Tests should cover two things. A wrapper made before a restart must not call its closer afterwards. A wrapper made after the restart must close normally, including after being moved.